Several test suites each carry their own hand-written fake of the process interface, and the copies have drifted apart. The entry-runner tests' copy decides behaviour from the command line: any command containing "fail" refuses to start, any containing "slow" shows a window for a few checks. The activation tests' copy is driven by explicit settings instead. The duplication makes every change to the process interface a multi-place edit, and the magic substrings hide what a test depends on. The entry-runner tests should use the one shared fake, with each test stating its setup openly, and keep checking the same behaviour.

Today this test file defines its own FakeProcesses inside its anonymous namespace. Start records the bare command line into a vector of strings. It returns nothing when the command contains "fail". Otherwise it hands out ids from 100 upward and gives the new pid three window checks if the command contains "slow", or none if not. FindVisibleWindow forwards to FindTorvaTitleWindow. That method counts every call in a mutable `checks` and reports a window found while the pid's counter is above zero. The activation tests have a different FakeProcesses with the same name, and the shell tests have their own registry fake. The shared support headers are meant to replace all of these, so this file should switch to the shared process fake too.

The main cost is that the setup moves out of the command strings. The shared fake does not look inside the command line. I have to say in each test what used to be implied by the path. For the waited-program test I set `windowForChecks[100] = 3`, because the first program started gets id 100 and the old "slow" rule gave it three checks. The expected three pauses and the settled list holding only 100u then still hold. In DoesNotWaitWithoutTheFlag I give pid 100 the same three-check window. Probably the point is that a wait, if the runner wrongly did one, would show up as pauses. Without a window the test would pass even if the flag were ignored. For the failure test I set `results` to two empty values so neither entry starts, in place of the "fail" substring. The paths "C:\\fail.exe" and "C:\\fail.txt" can stay: they are still the inputs whose launch forms give codes 20 and 30, and they now serve only as names. The check that `checks` stays at 0 keeps pinning that a failed start is never waited for. This relies on the shared fake counting checks under that name, and that needs a look when I write the header.

The shared fake records each start as a struct holding the command line and the current folder. So the assertion on the first start compares `started[0].commandLine` rather than the bare string. The size checks on `started` need no change. I bring the class in with a using-declaration for torva::testing::FakeProcesses. That keeps the tests' `FakeProcesses p;` declarations unchanged, and the local headers for <map> and platform/processes.h are no longer needed here.

A subtle side effect of introducing a torva::testing namespace is name lookup. Inside torva::runtime, an unqualified `testing::` now finds torva::testing before gtest's global namespace. TestWithParam, Values, ElementsAre and Each would then fail to resolve. So every gtest and gmock reference in this file becomes `::testing::`. The same shadowing probably affects any other test under torva that spells `testing::` unqualified, so those need a look as well.

Other users of the old fakes have to follow. The activation fakes header drops its own process, file and registry classes and includes the shared ones. The fuzz harness then spells its fakes as activation::testing:: to avoid the same ambiguity. It no longer gets "C:\\TORVA" as the default current folder, so it sets `files.current` itself. It also trims the file fake's record of folder changes, which the shared fake keeps as `folderChanges`, the same way it already trims `started`.

Nothing the runner does changes here, so the tests should keep pinning exactly what they did. That means the parameterised launch-form table, the three pauses and single settled id for a waited program, no waiting without the flag, and failure codes 20 then 30 with the Japanese start-failure message. The window configuration in each test is now explicit, so a reader can see why a pause count is what it is.